Motor detection across the connected controller and the controllers behind it on the CAN bus can only be run as one blocking call. It sits in nested event loops until the report comes back and polls the connection meanwhile. QML pages such as the motor setup wizard cannot start a detection, follow it and bind to its result without blocking. The blocking form should stay available for the command-line tool and for device pages that call it. The battery cut-off calculation should also be usable on a held motor configuration by itself, without writing to the CAN bus.

Today SetupWorkflows::detectAllFoc does everything inline. It checks the arguments, disables app output and sleeps for kAppOutputSettleMs, then sends detectAllFoc. Next it waits in EventWait::waitUntil, checking isPortConnected every kDetectConnectionCheckMs. Afterwards it rereads mcconf/appconf, scans the CAN bus, and walks the ids through CanAddressing to build the summary. None of this can run while the UI stays responsive, so I am moving the procedure into a FocDetectionJob that the interface can start and bind to. Utility gets newFocDetection, and newMeasure*/newControllerScan/newDirectionTest give the other measurements the same job form.

I am keeping detectAllFoc as a thin wrapper that runs the job and waits for it. It no longer calls the job-less steps itself, so there is a single implementation and the blocking and job forms cannot drift apart. Because of that, kDetectConnectionCheckMs goes out of the header. The job itself probably handles a dropped connection, since polling from outside no longer applies. The header comment should say the detection waits on the job. The CLI can build the job directly, set its parameters including an optional sensor mode afterwards (HFI), and drop its own foc_sensor_mode constant.

The wizard probably needs to set the battery cut-off on the held configuration before writing it out. So I am splitting the cut-off math out of setBatteryCutCanFromCurrentConfig into applyBatteryCutFromConfig(ConfigParams*, bool). It returns false and changes nothing for another chemistry or zero cells. The CAN variant calls it and still writes the four parameters. Tests should pin these down: the report text for bad arguments, timeout, disconnect and success stays as before; the cut-off values are per cell times the cell count; and an unknown chemistry leaves the config untouched.